Each non-modal window keeps its open state in its own separate flag. Examples are the new-figure confirmation, the About box and the number dialog. Each flag is set and cleared by hand next to the platform show and hide calls. The flag and the real window can drift apart. I want one consistent way to ask whether a window is shown, and to open or close it.

Today NewFigure sets app.ConfirmShown and then calls app.platform.ShowWindow for NewConstchk, and PressConfirm checks ConfirmShown. PressConfirm also clears the flag and calls HideWindow. The About box and the number dialog repeat the same pattern with AboutShown and numdlg.visible. Three hand-kept booleans mirror what the platform was told, and any path that changes one but not the other leaves them out of step. The fix is to route all of this through one set of helpers from interaction/windows.h: OpenWindow, CloseWindow and WindowShown, keyed by NonModalWindow. That way the record of being shown cannot differ from the show and hide calls.

In this file, NewFigure opens the window through the helper. PressConfirm guards on WindowShown before it acts and closes through the helper. The order stays as it is: StartAfresh on Yes, then close, then SaveOver on Save. The scenario commands and the invariant checks in the random tests should query WindowShown instead of the old fields. A test should show that confirming when nothing is shown does nothing, and that after any button the confirmation reads as not shown.